When a transfer thread's work throws an exception (a stream that cannot be read or written, or a job whose parser rejects the server's reply), the exception escapes the thread, and that ends the whole process. The admin tool and the application should instead treat it as a failed transfer. The thread should finish normally and report failure, the usual error message should appear, the host should be told of the failure, and the exception's own explanation should be recorded as the storage's failure reason. That way the user learns what went wrong instead of losing the program.

Today TS3Thread::Execute picks the operation by name. It calls storage_.GetObject for GET or GETFILE, storage_.PutObject for PUT or PUTFILE, and the Job callback for JOB. It stores the returned boolean in Succeeded and sets performed. Afterwards, if performed, ResultMessage becomes "Terminado exitosamente" or "Error". None of these calls is guarded. A job's parser that throws, for example on a reply that is not the expected document, or a stream that fails, unwinds straight out of the thread function. An uncaught exception there terminates the process.

I'll wrap the three branches in one try and catch std::exception. In the handler I set Succeeded to false and performed to true, so the ordinary completion path still runs and the message becomes "Error". I also hand e.what() to storage_.FailLocally, so the reason goes where callers already read failure reasons (FailureText). This is better than catching inside each job or each stream implementation. The thread boundary is the one place every kind of work passes through, and a single guard there covers future jobs as well. An unknown operation stays untouched: it throws nothing and still ends with an empty result and performed false. I catch std::exception rather than everything. A non-standard throw has no message to record. Whether one can occur probably needs a look, but the project's Error type should derive from std::exception.

I still need to confirm a few things. FailLocally has to exist on the storage with this meaning, and the host's failure notification has to fire from the same path that a false Succeeded already takes. The existing test also fits its long case table one entry per line; that is only formatting.

The test builds a FakeHost and a TS3Storage pointing at an unreachable local endpoint. It creates a JOB thread whose Job throws Error("Not a ListPartsResult document"), and captures Succeeded and ResultMessage in OnTerminate. It then pumps the host queue until termination. It should pin down four things: the thread reports failure, the result text is "Error", host.failed is set, and storage.FailureText() returns exactly the thrown message. Reaching the end at all shows the process survived the throw.